Each live channel reserves its full record buffer up front, twelve slots of 393,216 bytes each, close to 4.7 MB, even for a CIF sub-stream whose records are a small fraction of that. With many panes open, most of this memory is never touched. Each channel's receive buffer should instead start at a size that fits its stream's picture size and grow only when larger records actually arrive, for example when a channel's main stream is shown. A CIF channel should stay well under a megabyte. Records of any legal size, up to the current per-slot maximum, must still pass through intact.

Today `RecordRing` holds one `storage_` block of `kSlotCount * kSlotBytes` and finds slot i by offset. `FreeSpace` offers `kSlotBytes - fill_` after the write slot's bytes. `Cut` measures a record against `kSlotBytes - h`, returns `kOk` on `NeedMore`, and after queuing a record moves the leftover bytes with `memmove` to the start of the next slot. The slot size is fixed at the largest record plus header, so every channel pays that cost for all twelve slots.

I'll give each slot its own buffer and capacity. A single block that shrinks or grows would have to move slots the decode thread may be reading, and the design comment says the receive thread only writes the write slot. Per-slot buffers keep that rule: while the threads use the ring, only the write slot is ever reallocated, and only from the receive thread. Growth happens in two places. On `NeedMore`, the write slot grows to the header plus the payload length, keeping the `fill_` bytes already received, so the rest of the record lands straight in it. Before the remainder is copied into the next slot, that slot grows to `rest` with nothing kept. Since the two slots are now separate allocations, a `memcpy` is enough. Growth at least doubles and is capped at `kSlotBytes`, so a stream whose records keep getting larger reallocates only a few times. The limit passed to `MeasureRecord` stays `kSlotBytes - h`, so a record that cannot fit even the largest slot is still reported as broken.

The first size comes from the stream head: half a byte per pixel, clamped between a 16 KB minimum and `kSlotBytes`. Negative dimensions are treated as zero. A new `Reset(size_t)` empties the ring and reallocates only the slots whose capacity differs. The buffers are not cleared, because only received bytes are ever read. The default constructor starts at the minimum. `LiveChannel` has to call the sized reset when it reads a head. Its fixed 1920×1080 frame buffer is the same kind of waste, so it should also be sized per stream. That part still needs a careful look at how the sink hands buffers back.

A test should reset the ring for 352×288 and check that total `Capacity()` is under a megabyte and at least twelve times the starting slot size. It should then feed, in one receive, a small record, a 300,000-byte key record, a 60,000-byte record and a trailing byte. The hooks should see all three records, and reading them back should match them byte for byte. This exercises both the in-place growth path and the remainder growth path.